When a file's bytes were read ahead and the file changes before it is parsed, opening it with those held bytes can mix the old head or tail with freshly read middle bytes, which gives wrong tags or stream data. Such a file should be read again, whole and consistent.

Right now the prefetched overload of Mp3File::open returns file_.open(path, bytes) && parseOpenFile(). Parsing trusts the held head and tail blindly. Anything it reads past them comes from disk at parse time. If the file was rewritten in between, the result blends two versions. The caller now passes the file's device, inode and modification time along with the bytes. So I expect the file handle to notice a mismatch when it goes to disk and report it through stale(). Once the parse is done, I check file_.stale(). If it is set, I discard the result and call the plain open(path), which reads everything afresh. If it is not set, I return the parse result unchanged.

Checking after the parse rather than up front covers files that change mid-parse, and a parse that never touches disk cannot mix versions anyway. The head and tail read sizes also move out of this file into a shared header, so the window buffers and this code agree on them. A test should rewrite a file between prefetch and open and expect the new version's tags. An unchanged file should still parse from the held bytes.